When another process changes the app's preferences file while the main interface is running, the app does not notice until it reloads. It should take in such outside changes while it runs, and handle them on the main thread, the same way it handles its own preference changes, so observers stay consistent.

At present, MainInterface's constructor builds appDelegate_ and fileItemManager_, clears unfinished thumbnails and chapter images, and binds the controllers. Nothing in it watches the preferences file, so edits by another process go unseen. Defaults now has readOutsideChanges(), which merges the file's new contents under this instance's unwritten changes and tells observers which keys changed. What is missing is something that calls it when the file changes. I add a platform::DefaultsFileWatcher member built from userDefaultsExtension_::preferences(). Its callback hands the work to platform::runOnMain with false, so observers run on the main thread like the program's own changes. I still need to check what that false means in runOnMain.

I declare the watcher last in the class so it is destroyed first. That way it stops before anything that observes the preferences is torn down. The header gains the include and a comment explaining this. A test should check three things: an outside write reaches observers on the main thread, an unchanged file produces no notification, and an unreadable file leaves the values in memory as they were.